The listing command notes, on standard error, archive members that run past the end of the file or overlap another member. The logic that finds them is tangled up with labelling and printing, so it can only be checked by capturing error output. It cannot be reused by other code that holds a plain list of archive members. I want the detection available on its own: given the archive size and the members, report which members are odd and which earlier member each overlaps. The listing's notes should read exactly as they do today.

Today NoteOddExtents does everything in one pass. It reads the archive's size with RegularFileSize and collects pointers to the NamedMember entries whose member has a nonzero size. It stable-sorts them by position, then walks them while tracking `furthest`, the earlier member that ends last. A member whose end is beyond the archive size gets a "runs past the end of the file" note. A member that begins before `furthest` ends gets an "overlaps" note naming `furthest`. The notes are built as finished strings, the first kMostNotes of them are printed, and a count of the rest follows. Nothing outside the function can ask which members are odd, and the rule can only be checked through the message text.

I want a function that takes the archive size and a vector of ArchiveMember and returns a list of findings. Each finding holds the member's index in the listing and an optional index of the member it overlaps, empty meaning it runs past the end. I'll work with indices rather than pointers into NamedMember. That keeps the function free of display concerns like `shown`, so it needs only the member type the header already deals in. Keeping the NamedMember pointers would be the least churn, but it would tie detection to the listing command's own type. NoteOddExtents then becomes a thin layer: copy the members out, call the function, and turn each finding into the same two sentences as before. The documentation about damage and shared bytes moves to the declaration in the header, which will need <cstdint> and <optional>.

The labels need care. They used to be built from `named.index + 1`; now they come from the position in the `members` vector that was passed in. That is probably the same number when `members` holds every listed member in listing order, but I should confirm how the NamedMember vector is built, so the "#n" numbering does not shift.

The edge cases carry over unchanged. Zero-byte members are skipped, so they neither overlap nor get overlapped. The sort stays stable, so members at the same position keep listing order, and the later one is reported as overlapping the earlier. The end is computed as a std::uint64_t sum of position and size, so a large position plus size does not wrap. One member can yield two findings, past-the-end first and then the overlap, because both checks run for it. The overlap names only the furthest-ending earlier member, not every member it shares bytes with. The limit of ten applies to findings, not to distinct members, as it did before.

Copying the members into a plain vector costs a little, but listings are small and the copy lets the function take a const reference to a simple type.

A test of the new function should cover several cases:
- An empty list gives nothing.
- A member ending exactly at the archive size is fine, and one byte more is past the end.
- Adjacent members do not overlap.
- A member starting inside another reports that one, and a later member is compared against the longest-reaching earlier one rather than the one just before it.
- Zero-size members produce nothing.
- Equal positions keep listing order.
- A member both past the end and overlapping yields two findings in that order.
- Results come in order of position, with indices into the original, unsorted listing.